With many bookmarks, notes and hatims, every small change in the reader is slow. Each change rereads and redraws everything, refills the side panel even when it is closed, and repaints the whole text view. Edits should feel instant, and the panel should still be correct whenever it is opened.

Today every `kaydet` calls `Yenile()`, which rereads all of the store. `hatmiGöster` always calls `Panel->Doldur`, even when the panel is hidden. `Ayetİşaretleri::Güncelle` calls `update()` on the whole view, and the store parses every date through Qt's general ISO reader. Marking a page read or renaming a bookmark therefore costs as much as a full reload. I will give `Yenile` a scope, so hatim actions reread only hatims and bookmark actions only bookmarks. `hatmiGöster` will fill the panel only when it is visible, and the `PanelMenüsü` toggle will fill it when it opens. The marks will repaint only the verses whose mark changed, unless the spacing changed. Dates in the store's fixed form will be parsed by hand, and anything else will still go to Qt.

This changes one thing the existing Ctrl+R test relies on. It compared `Panel->HatimDurumu` to the status line while the panel was closed. A hidden panel is no longer filled, so the test has to open the panel with Ctrl+B first. That pins down that opening the panel shows the current hatim status.